The journal program has no window icon: docks and task lists show a generic one. It also keeps its own copies of terminal helpers that the main Звуколад program now needs as well. Those are the check for whether any option was given and the function that prints local text to a stream. The journal should show its own icon, and both programs should answer options the same way from shared code.

Right now the journal's main calls journal::runsWithoutWindow to decide whether to skip the window. That function lives in the journal's command-line code and returns true for any argument that starts with '-' followed by at least one more character. A bare "-" therefore does not count. The main file also defines a local print that turns a QString into local 8-bit bytes and writes them with fwrite. The main Звуколад program is about to answer --help and --version without a window too, so the same option check and the same print belong in the platform Terminal header. The journal-specific copies should go. In main I'll call platform::hasOptions and bring in platform::print with a using-declaration, so the rest of withoutWindow stays untouched.

The comment explaining why any option skips the window moves next to the call site in main. The check must keep the same rule: any option, including an unknown one, goes to the windowless path, where the user gets the error message. The window also gets QIcon(":/icons/zvukolad-journal.svg") through setWindowIcon. I still need to check that this resource is actually compiled into the journal target. A test should confirm that "-" alone still opens the window path, and that an unknown option still prints the refusal without needing DISPLAY.